Merging a sharded sweep needs every part file on the command line, and a run split into many shards can have more parts than a command line takes. Users need to be able to hand the merge a file that lists the part paths, one per line, and get the same result as listing the parts as arguments. Separately, asking for a heatmap metric when merging the parts of a comparison should be refused clearly, since a comparison's picture shows capture rates only.

Right now merge() calls mergedParts() on m_options.parts, which come only from the positional arguments. It then opens the outputs and checks with checkNotInputs that none of them overwrites a part, naming "--merge" in any error. The parser gains --merge-list with a file argument, so merge() has to read that file first when partList is set. I'll put the reading in a small readPartList() that calls PartFile::readList on the path encoded through ArgumentText, so part-file parsing stays in one place. It reports failures as "--merge-list: <quoted path> <problem>" and fills m_options.parts, after which mergedParts() runs as before. The list file itself is an input, so it joins the parts in checkNotInputs, and the option named in the error follows which form was used.

Once the result is known, a comparison combined with an explicit heatmap metric (heatmapMetricGiven) is refused with BadInput before any output is opened. That way nothing is written. Tests should pin down: a list naming valid parts merges to the same output as passing those parts as arguments; an unreadable or malformed list gives BadInput with the --merge-list message; an output path equal to the list file is refused; and a comparison merge given a heatmap metric writes nothing.